Turning on the context-menu box in the settings only registers the Explorer folder command in the registry. The Linux file managers never read that, so no "scan this folder" action appears in Dolphin, Nautilus-style desktops or Thunar. Likewise, the start box does not make the scanner start at login. Each box should also write what the desktop reads. The folder action must start norvaneserv.exe so the chosen folder reaches the running scanner, even when the folder's name has quotes, spaces or a dollar sign. Otherwise the setting appears to work but does nothing on the desktop.

Today the window tests for the hand-over start norvaneserv.exe directly with a folder argument. They check that the running SingleInstance emits folderReceived with the Windows form of that path and that the process exits with 0. Nothing covers how the folder arrives from a file manager. In the settings page, contextMenuChanged and startWithWindowsChanged store the flag and then touch only the registry, through setFolderCommand and setStartWithWindows. When the registry write fails they return a WriteFailure naming the key.

The settings page therefore has to write the desktop side as well. After the registry call, contextMenuChanged calls platform::setFolderActions with the path of norvaneserv.exe, and startWithWindowsChanged calls platform::setSessionAutostart with norvaneantimalware.exe. A small helper resolves each program from applicationFolder, falling back to mapPath and then the bare name. The desktop write happens whatever the registry does, because on this system it is what actually works. A desktop failure is returned first, and the registry failure is reported only when the desktop write succeeds. applicationFolder leaves files.cpp, probably for a per-user variant, and the scanner's main reports once when that folder cannot be made. That path still needs a look. Writing the action files whole, through a sibling and a rename, fits the new replaceWhole helper.

The part I want to pin down here is the end-to-end path from each written action to the scanner. Launching real Dolphin, Nautilus or Thunar in a test is not practical. Instead I read what was written and build the argv each file manager would build. For the desktop entry and the KDE service menu I take the Exec line. It must end in " %f", otherwise I return an empty list so the test fails with a clear message. I split the line with platform::execArguments and append the folder, which is what %f becomes. For the script kind the argv is the script and the folder. For Xfce's custom action I take the text between the command tags and replace %f with the folder in single quotes, escaping each embedded quote as '\''. I then split that with platform::shellWords, the same way Thunar hands it to a shell.

Making this a data-driven test over the four kinds keeps one body and gives a named row per file manager, so a failure says which action is broken. Each row uses a DesktopHome so the files land in a throwaway home rather than the user's. setFolderActions must return no failure and folderActionFiles must yield the paths. I claim and listen on a SingleInstance keyed by applicationFolder, exactly like the existing hand-over test, so the started norvaneserv.exe finds it.

The folder name carries the edge cases: "it's a $folder with spaces" has an apostrophe, a dollar sign and spaces. Those are the characters that break a careless Exec line, a shell script that forgets to quote "$1", or an Xfce command built without quoting. The folder is created for real under the home root, since the scanner side may check it exists.

The test then waits up to 20000 ms for folderReceived and for the process to finish. It checks the exit code is 0 and that the received string equals toWindowsPath of the folder. That pins down both that the action names the right program and that the path survives every layer of quoting unchanged.